At the moment a comic archive (a .cbz and the like) can't be opened. Dropping one on the window is refused the same way a stray text file is, with a warning that it is "neither a folder nor a page". Users want to drop an archive, or open one, and get its pages to work on, the same as with a folder. A file that is neither a folder, an archive nor a page should still be refused, with wording that names all three. An archive that turns out to be unreadable should get its own clear message instead of the generic refusal.

Today `dropEvent` accepts only a folder or a file whose name passes `isPageFileName`. Anything else is ignored, and `refuseDrop` is queued with a zero-delay timer so the warning doesn't appear inside the drop itself. The existing test, `droppedFileThatIsNoPage`, drops a file named Book.cbz whose content is "PK" and expects exactly that refusal. Once archives are something the window opens, that test describes the wrong behaviour.

The window now tells archives apart with `isArchiveFile` and hands them to `openFolder` as though they were folders. Reading an archive can fail, and when it does a message box has to appear. So for archives I defer `openFromOutside` through the same `QTimer::singleShot(0, …)` pattern instead of calling it synchronously, which keeps any box out of the drop handler. Plain folders and pages still open directly. `refuseDrop`'s text becomes "neither a folder, a comic archive nor a page" so it names all three.

The test needs to cover both paths in one loop. It drops notes.txt, which should get the refusal with the new wording. It also drops a Book.cbz containing "PK, and no more", which looks like a zip but is broken. For that file I expect a message that contains "Book.cbz cannot be read: ", and that exact phrasing still needs checking against whatever the archive-opening code reports. For each drop the test asserts that no box is shown during the drop, that exactly one box shows up afterwards, and that the list keeps its 3 pages with `imagesDir()` still pointing at the original folder. A failed archive must not replace the current book. Each iteration gets its own `MessageBoxAnswerer` so the counts from one drop don't carry into the next.